Closing the main window with its close box throws away unsaved search results without warning, while Quit asks whether to save them first. The close box should ask the same question and honour Cancel. If the system forces the close, the window should still close.

Right now kvFrame::HandleClose calls OnClose() and destroys the frame when that returns true. kvMainFrame::OnClose leads to the listener's CloseMainFrame teardown, and nothing on that path consults the controller about unsaved results. OnClose is also the general "may this be destroyed" hook, so I don't want to put a question inside it; that could collide with the Quit path, which already asks. My plan is to add a separate virtual, OnCloseRequest(bool canRefuse), that HandleClose calls with event.CanVeto(). The base version simply forwards to OnClose. kvMainFrame overrides it to ask a new Listener method, MayCloseMainFrame(canRefuse), first. It then returns false only when the listener says no and canRefuse is true, and otherwise falls through to OnClose.

The controller's implementation should ask Quit's question, "Warning: Search results are not saved. Save now?", only when results are unsaved. The test should table the cases. Cancel keeps the frame and state. Yes with the file selector cancelled keeps it too, and Yes with a file saves and closes. No closes without saving. Already-saved results and the idle state close with no question. A forced close (Close(true)) still closes after asking.